When the helper starts a run and Tovarin's listener is not at the socket path at that exact moment, the run gives up on the first failed connect. Tovarin creates its listener anew for each operation, so a momentary absence is normal. When it happens, the order goes unreported even though a listener appears a moment later. The helper should keep trying for a short while and then carry out the order and report its end. It should still give up promptly when nobody ever comes.

Today AppCore::ensureListener calls Connect once. If the socket is not connected after that, it lets the next DoEvents raise the socket's Error, and that handler ends the run. That is too hasty, because Tovarin rebuilds its listener per operation. I'll loop until a deadline based on rt::Microseconds plus CONNECT_PATIENCE_MS. Only failures that can pass are worth retrying: NameResolutionError, meaning nobody is at the path, and OpenDriverError with EAGAIN, meaning a full queue. Anything else still breaks out of the loop, and so does reaching the deadline. Between tries I close the socket, because that drops the failed try's Error, which would otherwise end the run. I also pump DoEvents, honour StopRequested, and sleep CONNECT_RETRY_MS. Once the loop gives up, the existing fallback ends the run as before.

Tests need two changes. The existing test where nobody listens must still finish quickly under the fake clock. So I set the clock's step to a second per reading around runHelper, so the deadline passes within a few tries, and then restore it to POLL_INTERVAL_MS. That test's claim that the order stays for the next run should still hold. A new test starts the listener only on the second DoEvents pass. It checks that the run quits with 0, that the listener is connected, that the order files are consumed, that dst holds a.txt, and that the last message is "||end".